OpenVPN traffic is not recognised today. Over UDP it falls through as unknown, and over TCP it is taken for HTTP. Its control channel carries the client's TLS ClientHello, so we want these flows tagged as OpenVPN, with the same client JA4 that the hello gives as plain TLS. Sessions using tls-crypt should still give no JA4.

The header lists protocol ids in an enum. Today DHCPV6 at 103 is followed directly by QUIC at 188. TcpRowByStart picks TLS for a handshake record and HTTP for anything else. The UDP start table only tests for QUIC. An OpenVPN hard reset therefore never gets its own row. I am giving OpenVPN the id 159, which keeps the enum in numeric order, and adding a ProtocolName case "OpenVPN". On the TCP side, an OpenVPN row goes between TLS and the catch-all HTTP row. The first row has to stay TCP_UPGRADED_ROW, and HTTP has to stay last because AnyBytes accepts any bytes. I am updating the TcpRowByStart comment so it says OpenVPN is picked for a client's hard reset. OpenVPN has no fixed port, so over UDP it has to be spotted by how the first datagram starts, not by port. The new row therefore goes in UDP_BY_START.

The tests should cover several cases. Plain UDP, and tls-auth with HMAC sizes of 20, 32 and 64 bytes, must each give the same JA4 as the reference TLS-over-TCP hello. A hello split across two control packets that arrive out of order, with retransmits and ACKs mixed in, must still be put back together. TCP with its length prefix must work, including when a segment ends partway through the hard reset. tls-crypt must give no JA4.